When the caret stands inside a table cell, the editor has nothing that represents editing in that cell. Code that holds the editor cannot reach or work through the cell's editor. The editor that owns the table also cannot act as the one that finishes cell edits, which means producing the undo step, the repaint and the change notifications. Typing, inserting text or pictures, and undoing inside a cell should work from the outer editor the same way they work in the body. Leaving the cell should return everything to normal. Without this, table cells cannot be edited in any reliable way.

Today each TRVView creates and owns its own TRVDocument, and TRVEdit sets its style-conversion hook on that document. A second editor cannot work on the same content. The caret can sit inside a cell, because RVData().CaretData() differs from RVData() there. Still, nothing gives a per-cell editor object that callers can use. Picture insertion also always goes through the top editor's Edit. I want a hidden child editor that shares the parent's document. It should be made lazily and only be returned while the caret is in a cell. Its Edit should forward to the owning editor, so the undo step, repaint and OnChange come from one place. TopLevelEditor walks up to that owner.

The view therefore needs a protected constructor that takes a shared document. It keeps ownDocument_ only when it creates the document itself, and it skips PrepareDocument for a shared one, because the owner lays the document out. TRVEdit needs the matching constructor. It must not register OnStyleConversion again on a shared document, or it would replace the owner's handler. Edit becomes virtual, and the new subclass is a friend so it can call the owner's Edit. A simpler choice would be to let the outer editor do everything on CaretData with no child. I still want an editor object for the cell, because callers such as InsertPicture can delegate to it, and nested tables probably chain through TopLevelEditor. InplaceEditor returns nullptr on a cell editor itself, so the chain cannot recurse. It creates the child once and keeps it as a component owned by the editor.

The test should cover these points. There is no cell editor while the caret is outside a table. Clicking into the cell makes one that is invisible, parented to the editor and reports the editor as top-level. The current item is the table. Typed keys and cell->InsertText both change the cell text and each fire one OnChange. Ctrl+Z undoes the last change. Ctrl+Home leaves the cell so that InplaceEditor is null again.